When the U point file has a word that is no number, the run stops before the X file is read. The user fixes the U file, runs again, and only then learns of bad words in the X file. Both point files should be read to their end so that one run names every such word in both. The stop should then point to each file's first faulty line, along with the reason for it.

Today `runTransformation` reads U and then X. As soon as a read is not `ReadResult::Ok`, it returns `stop(true)` with a single `faultyFile`/`faultyLine` pair. So a bad word in U hides every problem in X. I want a read that ends in `NotANumber` to mark the run as failed but let the loop go on to the other file. A line that is too short or a point too many still breaks out at once, because those end the reading. After the loop, a failed read stops the run. `RunOutcome` then needs a list of faulty lines, U's first. Each entry carries its own "check the input file" line from `rep.last()`, because one `stopLine` can no longer describe two files.

In `rwMain`, `stopLine` is printed only when the list is empty. Otherwise it prints each entry's reason followed by its faulty-line text. The existing tests move to `faulty[0]`. A new test should put bad words in both files and pin down three things: every note is named in order, both check lines appear, and each file's first faulty line is reported.